When a function is the only one referring to a message, the collection updater uses that message to find the function in a new build. It fails when the message differs between builds only in a number, such as a version in "vips-8.17: no such image" becoming "vips-8.18". Such messages change with every release. The updater should still follow them to the one function that refers to the text.

Today the lone-text-referrer search asks `OnlyPlaceOf` for the new build. That builds a pattern from the exact bytes of the old text and its terminator, and it needs exactly one match. A version bump in the message leaves no match, so the referrer is dropped. That happens even though the code around it tells us nothing else. The other file already has `AlikeButNumbers` for exactly this kind of text, so I'll move it into a shared `text_numbers` header that both places can use. The new-build lookup should first try the exact text. Failing that, it should search with a pattern whose digit bytes are masked with 0xF0, so any digit matches. That search must find one place only. The text read there must have the same target and match the old text when numbers are folded. The old build must never have held that changed text. Without that last check, a string that was already in both builds could be picked up by mistake. The old-build lookup stays exact.

The masked pattern keeps the same length, so "8.17" to "8.18" matches, but a version that gains a digit does not. That is acceptable for now. For the test, I'm giving `NamerBuild` an optional message parameter. The new case puts "vips-8.17" in the old build and "vips-8.18" in the new one, with the namer at 0x1080 in the old build and 0x1090 in the new. It expects the function to land at 0x1090, which agrees with beta's 0x10 shift.